Each fuzz target that needs its input on disk builds its own scratch path under /tmp from the process id, writes the bytes with no check that the write worked, and removes the file by hand at the end. A run that aborts leaves the file behind. I want one shared, checked way of keeping the input file, used by every file-based target, starting with the registry store target.

Today the registry target builds a static path from "/tmp/ostrevan-fuzz-registry-" and getpid(), sets platform::kRegistryFileVariable to it once, writes the input with an ofstream it never checks, and calls std::remove at the end. The same pattern is copied into the names, profile, history, linked-record and index targets, some with ofstream and some with fopen. Any std::abort leaves the file on disk, and a failed write goes unnoticed, so the target then runs against stale contents. I am moving all of this into a FuzzScratchFile helper under fuzz/driver that owns the path, does the write, and takes over removal. Each target keeps one static instance, returns early when Write fails, and no longer calls std::remove on the input file itself. Targets that pass the file on can ask it for Path(). I am not fixing only the registry target, because the duplicated code is the real problem.

In the registry target, setenv now takes scratch.Path() and runs after the first Write. It still runs only once, because `configured` is static. That is correct only if Path() stays the same for the life of the process, since the environment variable is never set again. Because the registry value is written back into the store during a run, each Write has to truncate, so the next input starts clean. A test should check that Path() is stable across calls and that a short input fully replaces a longer one. The names target's ".saved" copy stays its own to remove.